When the serial settings are written with --write while the weighings record is enabled but its database file does not exist yet, the tool creates a weighings database just to log a settings event. It should only record that event when there is an existing database to record it in.

Today AnotaMudanca reads the serial settings and returns early only when Registro.Ativo is false. Otherwise it opens TBancoPesagens in write mode on ArquivoPesagens(...) and loads or creates the signing key beside it, then calls AtualizaConfiguracao. If the record is switched on but no database has been made yet, opening for writing probably creates the file and the key as a side effect of --write. That makes little sense: the event exists so the running server does not take the new settings for a hand edit, and with no database there is nothing to reconcile.

So I compute the database path first and return when the record is off or QFileInfo::exists(banco) is false. That means including QFileInfo. I check in this tool and not inside TBancoPesagens, because other callers may rely on write mode creating the file. A test should run --write with the record on and no database, and confirm that neither the database nor the key file appears. It should also confirm that an existing database still gets the settings event.